Long release-note lines in the update notice are shortened by cutting at a fixed character count, which often splits a word in half before the ellipsis. When a line is too long, the cut should fall at the end of a word if one is close to the limit. A hard cut is fine when no suitable word break exists. This makes the notes read naturally.

Right now `LimitReleaseNotes` shortens any line longer than `maxChars` to its first `maxChars - 1` characters, trims it and adds an ellipsis, so words get split. I'll keep that cut but look for the last space inside it. If that space sits beyond `maxChars / 2`, I'll truncate there before trimming. If there is no space, or it is too early, the hard cut stays. The halfway threshold stops a line whose only space is near the start from collapsing to one short word, and it is simpler than scanning forward for the next break.

The existing test calls the function with a 5-character limit. At that width, half the limit is only 2, so a case with spaces is too cramped to show the rule clearly. I'll raise the limit to 8. I'll rewrite the spaceless overlong case so "123456789" becomes "1234567…", which pins the unchanged fallback. I'll also add "12 456 89", which should become "12 456…": the space is at index 6, past 4, and the trailing space must not survive. The line-count and blank-line cases should still pass with the wider limit.